Every query walks the calendar store afresh and stats each .ics file by its full path from the current directory. Large stores spend time rebuilding and resolving long paths for every file, and a file is named one way when stat'ed and another way when opened. The batch stat routine should take files named relative to a directory that is already open, as openat-style calls do, with AT_FDCWD still allowed. Results must keep coming back in request order, and the one-by-one fallback must behave the same as the ring path.

Right now statAll takes a vector of full path strings. It hands the path and AT_FDCWD to either statx directly in statOneByOne or to io_uring_prep_statx in statByRing. statAll only uses the ring when useRing is set and there are more than 16 paths. If the ring handles fewer than all of them, statOneByOne finishes from that point. Any caller has to build a full string per file. The walker is moving to keep one open directory descriptor per folder, with each unit holding only its bare name, and it reads files with openat against that descriptor. So the stat side needs the same (directory, name) shape, or I would have to rebuild path strings just for this call.

I'll change the input to a vector of StatRequest, each a directory fd plus a const char* name, and pass both straight through to statx and to io_uring_prep_statx. Everything else stays as it is: the output indexing, the 16-entry threshold, batching by kRingEntries, and the fallback starting at `handled`. Because the name is a borrowed pointer, the strings behind the requests have to outlive the call. For the ring, they must stay valid until completions arrive. That matters for the existing case where buffers are leaked when the ring fails with requests in flight, since the kernel may still read the name pointers after statByRing returns, so the caller's strings need to live long enough.

A folder whose open failed has fd -1. statx on it should fail, leaving that entry default-initialized, the same as a missing file. The header's declaration and comment change together with this, and every caller of statAll needs checking, probably including tests that pass plain strings. A test should show that the ring path and the one-by-one path give the same keys for files named relative to an open directory and through AT_FDCWD, and that a bad fd leaves an empty result.